End of playback is unreliable. A stop or close that interrupts a read is sometimes reported as the medium having ended, so `ended()` turns true and the next play rewinds. A video whose sound runs longer than its picture finishes as soon as the last picture shows, and the rest of the sound is cut off. At the end the clock keeps running, so the position moves past the duration. After an audio device change the position jumps. A local file's normal fill at startup and drain at the end get logged as rebuffering. Playback should end only at a real end, and it should end cleanly.

Today, when the read loop in `playbackThread` runs out of packets, it goes straight into the end-of-input handling. That handling cannot tell a real end from a read that `stop()` or `close()` broke off. Both of those set `stopping_` and clear `running_`, but the end path then sets `rewindOnPlay_`, stores false into `running_` again and calls `onEnded`. So a stop can look like an end. The first thing I do when input runs out is break if `running_` is already false or `stopping_` is set. The ending itself moves into one place, `finishAtEnd`, which the video path, the audio path and `handleLiveEnd` all use. It re-checks `stopping_` and does a compare-exchange of `running_` from true to false. Whichever of stop and a real end comes first wins, with no window between check and store. I prefer that to simply adding a guard at each of the three call sites, which could still race a concurrent `close()`.

The video path ends as soon as `frameQueue_` is empty and no seek is pending, even while audio is still in the ring. I keep the queue check under `queueLock_` but release the lock before going on. If audio was seen, I then call `playOutAudio` just as the audio-only path does, and keep looping if a seek interrupts it. Holding `queueLock_` through the play-out would block the window's frame taking for the length of the tail.

At the end the clock currently keeps running. `finishAtEnd` reads the clock, stops it, and sets it to the smaller of that reading and `source_.duration()` when the duration is positive. The other file also clamps `position()` for finite media. There is a related problem on the sync side. Once the last sound has left the ring, `syncTick` would keep pulling the clock back to the end of the sound while a longer picture, or an offset one, still has frames to show. So when `audio_.endOfInput` is set and `ringFill()` is zero, I let the clock run free. `endOfInput` is set at the end of a non-live input and again in `playOutAudio`, so the ring running dry counts as the end and not as a shortage. That, together with the output's own grace period, is what keeps the startup fill and the final drain out of the rebuffering log.

The position jumps after a device change because `recoverAudioDevice` only clears `audioStartKnown_`. The next chunk's pts then becomes the audio start. But that chunk lies ahead of what the listener actually heard, since the dropped ring held sound that never played. I add `audioStartFrom_`, a position the next audio start should take. `continueFrom(clock_.read())` probably sets it and resets the start. `decodeAudio` prefers a seek target above 0.1, then `audioStartFrom_`, then the chunk's pts, and clears the value once used. `executeSeek` also records its target there, so a seek near zero no longer falls back to the pts. The rebuilt decoder in `applyPendingAudioChanges` and the one in `reconnect` both need `setStartTime(source_.info().startTime)`, the same as at open. Otherwise pts values from streams with a nonzero start would be off.

`recoverAudioDevice` closes and restarts the output, so it must not overlap open, close, play or stop coming from the window or the connection thread. It takes `lifecycleLock_`. That lock is recursive because those calls nest, for example `openFile` calling `close`. Still to check: whatever calls `recoverAudioDevice` must not be the playback thread, since the header comment says that thread never takes this lock.

Tests should pin down several things. A stop during a blocked read leaves `ended()` false and never calls `onEnded`. A video with a longer sound track plays the whole sound before ending. `position()` stops at the duration. After a device recovery the position carries on from where it was. The output-level tests already cover startup fill and play-out not being logged as rebuffering, and flush dropping what the device still holds.